Every access check, claim and drop on the session table walks the records one by one to find a client, a free slot or the least recently used session. With a table near its record limit, that cost is paid on every request while sessions_lock is held. Lookups should stop scaling with the table size, but the answers must stay exactly the same: same slot for a client, same lowest free slot, same eviction choice. Running short of memory must never make a claim fail or give a different answer.

Today find_session calls scan_for_client. claim_session tries scan_for_client, then scan_for_free, then appends a record if the table is under max_session_records and grow_array succeeds, and otherwise takes scan_for_least_recent. drop_session goes through find_session. Each of these is a linear pass over the records under sessions_lock. Access checks go through copy_and_stamp_session, which probably uses the same lookup, so the hottest path holds the lock for a full scan.

I want the table to own a lookup aid with three parts: a hash from client handle to in-use slots, a bitmap of free slots, and in-use slots in least-recently-used order. Each part has to give the scan's exact answers: the lowest slot for a client, the lowest free slot, and the smallest last_use with ties going to the lowest slot, which is probably how the scan breaks ties. The table's operations keep it in step by syncing every record they change. drop_record takes the table and slot so it can sync. stamp_session syncs the stamped record, using a pointer-range check built on std::less so that a record outside the array is left alone. append_record syncs the new slot, or rebuilds the aid when the capacity changes, because the aid covers a fixed number of slots.

I cannot make the aid mandatory. Building it allocates, and claim_session must still hand out a record when memory is short. So the pointer in session_table may be null. When it is, every lookup falls back to the existing scans. claim_session tries to build it again whenever it is missing and the table is not empty, so the aid comes back once memory does. One wrinkle is that claim_session returns a record that the caller fills in afterwards, outside these operations. I handle that by marking the slot pending and syncing it at the start of the next operation. That is why lookups, stamps and drop_user_sessions get the aid through a helper that syncs first, and drop_user_sessions does this before its loop.

I do not trust the aid blindly. Each answer is checked against the records: a found client slot must be in use under that client, a free slot must not be in use, and a least-recent slot must be in use. On any mismatch the aid is dropped and the scan answers. A record changed behind the table's back then costs speed, never correctness. The other option is to keep the aid and try to repair it, but repair needs the same full pass as a rebuild and adds more states to get wrong.

There are edge cases. With count at 0, append_record grows from zero capacity, so the aid is built there, and claim_session has to skip the client and free lookups for slot 0. A failed build after growth leaves the pointer null rather than stale. free_session_table must release the aid along with the records. The header comment for session_table has to mention that sessions_lock guards the aid too, and the aid needs its own header setting out the sync contract.

Tests should drive random sequences of logins, bare claims, access checks, finds, refusals and revocations against a reference model, at small size and at full size, with and without failing allocations. After each step they should compare every returned slot and the records themselves. They should also exhaust memory, check that claims still succeed and match the model, check that the aid is rebuilt once allocation works again, and check that nothing leaks.